When no setup wizard or description file exists for a device type, the error names only the device and says nothing about where the program looked. A wrongly set library folder then looks exactly like a missing file. The no-wizard message, and the matching "No description file…" messages, should also name the library folder that was searched.

Today the no-wizard box for an unreachable-device queue reads only "There is no setup wizard for a ORTEL R4300." The description-file errors in printing and configuring are just as bare. A user whose LibPath points at the wrong place can't tell a real gap in the library from a bad path. LibPath can come from the system list file or the user's own one, with the user's winning. So the folder actually searched is not obvious, and it is the useful thing to show. I'll add a second line, "Library folder searched: " followed by LibPath, to each of these messages. I'm putting it on its own line rather than rewording the sentence, so the existing first line stays as it is.

For the wizard test, checking only the first line of the box is no longer enough. I'll compare the whole multi-line text with harness::MessageLines against the two lines joined by "\n". The title stays AppRes.errortitle. The queue should still move past the unreachable device, as before. The PrintConfiguration and ConfigDevice2 expectations need the same extra line.